IsRichTextName is asked about every file of a pass, and each time it copies the whole path and builds a new uppercased extension string just to compare it with ".RTF". On large passes this is wasted allocation. The check should stay exactly as it is, only cheaper.

Today IsRichTextName takes path.string(), which makes a copy, finds the last dot, and appends each uppercased character from the dot on into a fresh std::string before comparing with ".RTF". The result only depends on whether the text from the last dot to the end is four characters that match ".RTF" case-insensitively through ExtensionUpper. So I can look at path.native() through a std::string_view. That relies on the native string being narrow, which still needs a look on any platform where it is wide. I reject anything whose tail from the dot is not exactly four long, then compare in place.

Edge cases should behave as before. A name with no dot is false. A dot inside a directory name is still found by rfind and then fails the length check or the comparison. A name that is just ".rtf" is true. Mixed case such as "a.RtF" is true. The same per-pass copying concern is why the list copies elsewhere become shared snapshots. A test should pin down these cases, plus longer extensions like ".rtfx" being false.